The command-line tool's exit codes are inconsistent for bad arguments. A segment outside the file returns 1, like a real failure, while some checks return 2 and CLI11 parse errors return its own codes with multi-line output. Scripts need argument errors reported the same way every time, with one exit code and one line of output, separate from genuine failures. Anything unexpected should also end as one line and exit 1.

Right now the header says run returns 0, 1, or "2 or CLI11's code" for a malformed command line. The commands hard-code 2 for their own argument checks, such as snapshot's picture extension and export's segment/master choice. An unresolvable segment in analyse and process returns 1, so a caller cannot tell a typo from a real processing failure. A CLI11 ParseError goes through app.exit, which prints CLI11's own text and exit code. I want one named value, kArgumentError = 2, declared next to run so every command can return it and the doc comment can point to it.

run will catch CLI::Success separately so --help still exits through app.exit. It will report a ParseError with fail, as one line plus a hint, and return kArgumentError. An outer catch turns any other exception into a one-line failure with exit 1. Tests should pin down that a bad segment, a bad extension and an unknown option all exit 2, and that --help still exits 0.